A double click on a grid button does not behave as intended. It should fire OnDblClick exactly once when the button is down, for example a checked toggle or a grouped button that is pressed. When the button is up, it should not fire at all, because there the second click counts as just another press. At present the handler seems to fire on up buttons, or more than once on down ones. That breaks code that uses a double click on a latched button to mean something distinct from a click.

Today TExtGridButton handles double clicks in WndProc. When the message is WM_LBUTTONDBLCLK and down_ is set, it calls DblClick() directly, before the theme and setting-change handling. That check only adds a call; it does nothing to suppress the double click the control already gets through its normal mouse path. If the TGraphicControl message handling also turns WM_LBUTTONDBLCLK into DblClick(), which is probable and still needs a look, then the down rule was never enforced. An up button would still fire OnDblClick once, and a down button would probably fire it twice.

I do not want to add more special cases in WndProc. I will override the virtual DblClick() instead, declared next to Click and the mouse overrides in the header. It forwards to TGraphicControl::DblClick() only when down_ is set, and I will delete the WndProc line. Now there is a single path that decides whether the event reaches OnDblClick, whatever route delivers it. The window-message branch keeps handling only WM_THEMECHANGED and WM_SETTINGCHANGE.

The tricky part is that the first click of a double click can change Down. It toggles a check button, and for a group button it probably latches it. The test should therefore send the full sequence of press, release, double-click press and release. Between the release and the double-click press it resets the button with SetDown, so the state under test is the one the double click actually sees. The test covers push up, check up, check down, and a grouped push that is down. It expects zero calls for the up rows and exactly one for the down rows, which pins down both "never when up" and "once, not twice".